The random transition effects (RandomPoints and RandomBoxes) draw from one hidden, process-wide generator. Tests have to reset global state before every case, and two runs cannot keep separate sequences. The numbers and the formula must stay as they are, and a run should still continue where the previous one stopped. The difference is that whoever runs the effects, such as the desktop session, should own and keep that sequence.

Right now the random effects call NextRandom. It advances a file-scope g_randomState with state × 134775813 + 1 mod 2^32 and returns (state × n) >> 32. The state starts at 0 and is never seeded. The only way to control it is transitionRandomState and setTransitionRandomState, which the tests use to put the generator back to a known state. That coupling is why each test begins with a reset. It also means a "second run continues the generator" only because everything in the process shares one counter. I will replace the global with a small value type, TransitionRandom. It holds the 32-bit state, defaults to 0 and can be built from a given state. It exposes next(n) and state(). RenderTransitionFrame will take it by reference and pass it to randomPoints and randomBoxes. I am choosing this over keeping the global with a save and restore API, because explicit ownership lets the caller decide whether runs share a sequence. The desktop program keeps one for its session, so its behaviour stays the same. Callers of RenderTransitionFrame outside this code probably need updating too.

The arithmetic must stay bit-identical, including the uint64 multiply of the state by uint32(n). The tests should pin down several things. A fresh generator still yields 0, 3, 86, 20, 27 for n = 100. Frame 0 does not touch the state. The per-frame state matches a replay. A second run on a shared generator differs from the first, while a new generator reproduces the first run.